The benchmark times a whole run of one frame on the real clock, covering start-up, the first frame and exit, for the sample street and for the town ten times its size. It can't say how much of that time is start-up and how much is the first frame. When the first frame looks slow, we can't tell which part to work on. The benchmark should also time the same run with no frame drawn and report the two parts separately for each world, so start-up work and first-frame work can be tracked apart.

For each variant the loop runs five times. Each time it starts a bare window and then a real run with one frame via RunGame(dir, 1, nullptr, false). It collects wall time, CPU time and pair ratios, and the summary prints the median of `first`. That median mixes start-up, the first frame and exit. RunGame already takes a frame count, so running it with 0 should give start-up plus exit with nothing drawn. That gives the cleanest baseline I can get without instrumenting the game, and it needs no new hooks. It also catches work that other changes move around, such as lazily zeroed surface memory and image bytes now borrowed from the stream instead of copied.

I'll add that zero-frame run inside the same iteration, right after the one-frame run. Both then see roughly the same machine load, which is the same reasoning as pairing the bare window with the one-frame run. Its seconds go into a new `startOnly` vector, but only when it exits with code 0. A crashed or failed run shouldn't skew the median. It doesn't touch `failures` or the other vectors, so the existing numbers stay as they are.

The new line prints only if `startOnly` has samples. The first frame's cost is Median(first) minus Median(startOnly). Both are medians taken separately, so the difference is an estimate and could come out slightly negative when the frame is cheap. I'll print it as is rather than clamp it, so the noise stays visible. I'll also update the header comment to describe the extra run. This is a benchmark, so there's nothing to unit-test. The check is that the new line appears for both worlds when the zero-frame runs succeed, and that the existing output is unchanged.